When forwarding was left on but cannot run at start-up, for example because the outbox is damaged or already in use, the user gets no notice. Forwarding silently stays off. The user should be told at once that forwarding is off and why, and that reception and recording go on without it. The notice must not block the main window, and the outbox must be left untouched. Separately, the outbox view should know which servers are currently enabled.

At construction, ForwardingController calls Apply_Station with the saved settings. If that fails, problem_ holds the reason, but nothing surfaces it, so the user only sees that frames are not forwarded. I want to tell them without disturbing anything else. A modal dialog or exec() inside the constructor would block start-up, and the main window may not be shown yet. So I build a QMessageBox parented to the window, with the object name "ForwardingOffNotice". It is non-modal and deletes itself on close, and I show it through QTimer::singleShot(0, ...) so it appears once the event loop runs. The text includes problem_ via From_Std and says that reception and recording go on. Nothing here tries to repair or rewrite the outbox.

Show_Outbox also has to pass Enabled_Servers(station_) to OutboxView, whose constructor now takes the list of servers. A test should pin down several things. With forwarding saved on and an outbox of junk bytes, the notice appears and is visible, its text starts with "Forwarding is off: the outbox " and mentions "is damaged". No modal widget is active, the forwarder is null, and the file's bytes are unchanged afterwards.